Function and constructor bodies open their braces on the same line as the signature or the last member initializer. This is out of step with the brace placement wanted for the project's out-of-line definitions. Every function and constructor definition in the list drop-target source, and in the sibling controller and test sources, should put its opening brace on a line of its own. Behaviour stays exactly as it is.

In this file, `localFiles`, the `ListDropTarget` constructor, `accepts`, `eventFilter` and `dropPaths` all end their signature line with `{`. For the constructor, that brace trails the last initializer, `m_dialogs(dialogs)`. The other controllers use the same attached style: the options controller, the list reorder, the file-list controller, and the helper class and struct in the test source. The wanted style moves the brace to its own line, aligned with the definition. In the test source, member functions defined inside the class follow the same rule.

This is only whitespace, so no logic, signal or event handling changes. `switch` statements, `if` blocks and lambdas keep their braces where they are. One-line inline accessors such as `view()` stay on one line too, so the rule covers only multi-line function bodies. A formatter config would enforce this going forward, and that probably needs checking. For now I apply the rule by hand across all the affected files so the codebase is consistent. No new test is needed. The existing drop, reorder and options tests should still build and pass unchanged, and that is the check that nothing slipped.